Fetching the artist picture for a new song has two problems. The download has no cap on picture size, on total time, or on pixel count. Once started, it cannot be called off, so a burst of title changes piles up downloads running side by side. The picture fetch should stay within sensible limits and be cancellable, so that a newer song or shutdown ends it quickly.

Right now StartArtistPictureTask starts an anonymous thread. That thread calls GetArtistImageUrl, which fetches the lookup reply through DownloadText with the lookup byte limit. It then pulls the picture through DownloadStream and throws the result away if IsEnoughPictureData fails. Nothing in this path can be stopped. DownloadStream, used here, is only checked after the fact for having more than 1024 bytes. A huge image or a slow trickle ties up the task, and the owning TArtistPictures cannot abandon a stale song. I'll give both GetArtistImageUrl and StartArtistPictureTask a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The token goes to DownloadText for the look-up and to the new picture download for the fetch.

For the fetch I'm using a picture-specific download rather than passing a stop token into DownloadStream. It limits total bytes and total time, and it rejects early when the first bytes do not parse as a known image format within the pixel limit. That way an oversized image never arrives whole. After the download, the task also clears the bytes if a stop was requested, so a cancelled task reports no picture. finish still runs, which lets the owner keep one download at a time and still hand the superseded song back without a picture. The header comment needs to describe these outcomes. Tests should check three things: a stop token cuts both the look-up and the download short, an oversized or non-image header fails early, and a cancelled task delivers empty bytes.